The report tool cannot rank a test against a norm table. An examiner who wants to know where a person's reaction-time results fall compared with their reference group has to work it out by hand. The goal is for protocols, csv/xlsx exports and the examiner's window to rank each test against a chosen norm file. That ranking should show percentile ranks and T-scores against a cut-off percentile that defaults to 16 and can be changed. The window should remember the chosen norm between runs. The tool should also be able to build a norm file from collected results, and it should read test dates in the order the station's system writes them.

Today main looks at the first argument and sends export, protocol, keygen, the help and version flags through parseCommandLine. Anything else opens the window. runWindow builds a ReportWindow from the export options' analysis settings, sets the database opener, shows the window and opens a database if one was given. Nothing carries a norm or a threshold, and the parsed command is const, so nothing can be filled in after parsing.

The norm logic lives in its own module. This file only has to wire it up. I intercept "norms" as a first argument before the other commands and hand the remaining arguments to parseNormsCommand. That call also gets today's date from base::localToday and the system date order, because a norm build needs a reference date for ages and has to read dates in the station's format. A failure in that parse goes through the same usageError as the others. The date order cannot be known when the command line is parsed, so I make parsed non-const and set exportOptions.norms.dateOrder from systemDateOrder afterwards. The window gets the threshold from the parsed options. If --norms was given, chooseNormFile takes that path. Otherwise restoreNormFile picks up the file remembered from last time, so an explicit path wins over the remembered one.

This wiring belongs before window.show(), so the first protocol is already ranked. Tests should check that "norms" never falls through to the window. They should check that a --norms path overrides the remembered file, that the threshold reaches the window, and that the export and protocol commands read dates in the system's order. Rejecting --norms with the trials format, and range-checking --threshold, happen in the command-line parser.